In ShowCurrentPage, and in RaiseEvent alongside it, the step comments are bare markers such as "Step 1." that say nothing about what each step checks or does. A reader cannot follow the procedure without decoding the code itself. Each step comment should state its purpose in a few words.

Right now ShowCurrentPage carries comments like "Step 1." and "Step 6." that only number the stages. Step 1 resolves the window through LiveWindow, then the component index and LiveComponent, and returns if the container is gone. Step 2 returns when CurrentPageNumber gives nothing. Step 6 calls windows_.SetFocus on focus_target when there is one. The numbers probably follow a written procedure, but a reader of the code alone gets no meaning from them. So I keep each number and add a short clause saying what the step guarantees. I keep the numbers rather than replace them, so the link to that procedure stays.

This touches comments only, with no change in behaviour, so no test needs to change and the existing ones should still pass. RaiseEvent uses the same bare-numbered style for most of its steps, so I give those steps the same treatment for consistency, leaving step 4, which already explains itself, as it is. That includes folding the existing notes under steps 8 and 9 into the new clauses.